Running the Qt test suite writes preferences such as window positions into the developer's real configuration folder. That pollutes the user's own settings and lets leftover state from earlier runs or from normal use leak into tests. Tests should keep their settings isolated and throw them away afterwards.

Right now the global test environment `QtAppEnvironment` only forces `QT_QPA_PLATFORM` to offscreen when it is unset or empty, then builds the `QApplication`. Nothing redirects where settings go. Any code under test that stores preferences probably lands in the real per-user config location, likely through `QSettings`, which on Linux follows `XDG_CONFIG_HOME`. That is what causes both the pollution and the cross-run leakage.

My fix is to create a temporary directory in `SetUp`, point `XDG_CONFIG_HOME` at it before the application exists, and keep the directory in a `std::optional` member so it lives for the whole run. In `TearDown` I reset the app first, so any settings flushed on shutdown still find the folder, and only then drop the directory, which deletes it. This is simpler than touching every call site that stores settings.

One limitation is that this variable only matters on XDG platforms. macOS and Windows keep their native stores, so they would need a separate look.